The C entry points disagree on how they report a missing job or record. Some build "job N does not exist" inline, some say a record "is outside the job", others name the job's record count, and ReParseSingleRecord words it differently again. The raw readers also repeat the same job-and-record lookup each time. Callers that show or match these messages get different text for the same situation, depending on which call failed. Every entry point should report a missing job, or a record outside the job, with the same code and the same wording.

Each entry point in this file does its own lookup through libraryState().jobs.find(job). StoreRawData and OpenDataFile write the LV_ERR_NO_JOB text inline. QuarnRawToInt looks up the job, then rejects a non-negative recIndex the job does not contain with LV_ERR_INDEX and "is outside the job". ReParseSingleRecord merges both cases into one message, "record R of job J does not exist", and picks the code by whether the job was found. VXCToInt in another file copies QuarnRawToInt's checks. The container entry points keep private noJob and outside helpers in an anonymous namespace, so that wording cannot be used anywhere else.

The fix is to give these messages one home. I will declare noSuchJob and noSuchRecord next to libraryState() and have every site call them, which removes the anonymous-namespace copies. The readers that may replace a record also share a lookup rule: find the job, and when recIndex is not negative, require that the job contains it. A negative recIndex means append. I will put that rule in jobToReadInto, which returns the job, or null with the status filled in. QuarnRawToInt and VXCToInt then parse only when they get a job back and return that status. This keeps the old early-return behaviour without each reader restating the checks. I am not making every caller share one lookup-and-check helper, because InsertRecIntoCont accepts a position equal to size() and rejects a null record with noSuchJob, so its rules are different.

The awkward case is ReParseSingleRecord. Its comment says a negative index must not append, yet jobToReadInto treats a negative index as an append. I will pass INT_MAX in place of a negative recIndex so the record check still runs. This relies on contains() rejecting INT_MAX, which it should for any realistic job size. The side effect is that the reported index becomes INT_MAX, not the caller's negative number. I need <climits> for this.

Tests should check the following. Each entry point returns LV_ERR_NO_JOB with identical text for an unknown job. LV_ERR_INDEX is returned for an index past the end. QuarnRawToInt and VXCToInt still append with a negative recIndex. ReParseSingleRecord with a negative index reports LV_ERR_INDEX and returns 0.